When the switcher panel lists only two windows, it is narrower than the keyboard-shortcut hint line at its bottom. The hint text then runs past the panel's right edge and is cut off. When there are many windows and the rows scroll, rows can also slide underneath the hint line and be hidden by it.

The hint line should always stay inside the panel, with the same margin on both sides, and still be readable. The window rows should never sit under the line. Small panels are common, so the hints should look complete there and not broken.

Today setTooltips builds the hint text inline in Helvetica at kHintFontSize. It sizes the label to fit and places it at kHintOrigin in the panel's content view, whatever the panel's width. With two windows the content view is about 600 points wide, and the full line at 12 points is wider than that, so the label overflows. Nothing tells the layout that the line occupies the bottom strip, so a scrolling grid or table can put rows under it. The NSLog in performSwitch also carries a product-name prefix that I want to drop from the message.

For the width, I will shrink the font until the line fits the room between the two margins. The room is the content view's width minus twice kHintOrigin.x. Wrapping to two lines or truncating would hide key names, and widening the panel would fight the layout's own sizing. A smaller font is the least intrusive fix. To make this possible, the attributed-string building (font, underlines on the key letters, theme color) moves out into hintText(fontSize). That way the same styled text can be regenerated at any size.

Measured width is not exactly linear in font size because of rounding and kerning. So I start from a proportional guess, 12 × room / width, floored to a tenth of a point. I then step down by 0.1 until sizeToFit reports a width within the room. The guess is clamped to a minimum of 9 points so the text never becomes tiny. If even 9 points does not fit, the loop stops there and the line may still overflow slightly, which I accept. sizeToFit may move the frame, so I reset the origin afterwards. If there is no window or the room is zero or less, nothing shrinks.

For the rows, the layout needs to know how much of its bottom the line takes. I add keepLayoutClearOfHintLine, which passes a clearance to a new setBottomClearance on the layout protocol. That protocol method defaults to doing nothing. The grid and table controllers override it to keep their scroll views clear of the bottom, alongside their own margins (kGridBottomMargin for the grid, the new kBottomMargin for the table). The clearance is the label's max Y plus a 4-point gap, converted into the layout view's coordinates. Because the layout's view hangs kLayoutTopInset below the content view, I add that inset. When the line is hidden (hints off, or one window or fewer), I pass zero so the full height returns. The header needs the two new private declarations and the NSAttributedString include. Since rows can now scroll above a reserved strip, both layouts also scroll the selection into view on every selection change.

Edge cases: the label is reused across openings. That means a previous shrunken size must not persist, and it doesn't, because every call starts again from kHintFontSize. The window variable is fetched once and reused for adding the subview. If no current layout exists, the clearance call does nothing.

Tests should pin down several things. For a two-window panel of width 600, the label stays at origin (20, 10) and its max X is at most the panel width minus 20. Its font is still Helvetica, smaller than 12 but at least 11. The existing hint-line test needs a realistic eight-window content size so the line is not shrunk there. The test that the line hides for one window or with hints off still holds. Those tests rely on the text measuring using Helvetica's real advance widths, which is why the font-measurement expectations change as well.